In tabbed table output, a merged block whose visible cell is stored in a later row gets written at its first position. Its row division is still labelled with the later row, though. The first row's tab then shows nothing, or the wrong row. Each tab should show the row it is written under.

WriteCSSTabbedRow takes the row number from the cell itself via NodeByte(cell, kCellRowAt). It uses that number for the division id (ttbl…row…) and for whether the division starts as display block or none. When a merged block is written at its first row but its visible cell lives in a later row, the id and the initial visibility follow the later row. So the first row's tab and the division don't line up. The level state probably already records the row being written, as rowStartRow. I'll use that when it is non-negative and fall back to the cell's own row otherwise. That is less invasive than trying to pick a different cell to pass in.

The edge case is rowStartRow being negative, which is outside row writing, and that keeps the old behaviour. The browser test pins a 2×2 grid where cell 2 spans two rows. Tab 1 must show its division as block. Tab 2 has no first cell or division of its own, so clicking it hides row one and raises no error.